The capture code's public names still follow the old form-event style. Handlers are named Com_Port_Click, Go_online_Click, Timer1_Tick, Go_offline_Click and End_Session_Click. Fields mix conventions, for example message_type, Kind_of_time and Event_number_text, and there is Numeric_Value. Yes/no prompts are scripted with -1/0 integers. This makes the session hard to read and to drive from tests, the soak run and the fuzzer. The wanted outcome is one consistent camel-case vocabulary that describes what each operation does. Behaviour stays exactly as it is, and every caller compiles against the new names.

The soak test builds its expected rows by reading AresResult fields with underscored and mixed-case names and passing the text fields through Numeric_Value. It then drives CaptureSession through handlers named after form controls. It sets the port with Com_Port_Click, answers two yes/no prompts with {-1, -1}, calls Go_online_Click, polls with Timer1_Tick until Ended(), and finishes with Go_offline_Click and End_Session_Click. Those names describe buttons and a timer rather than intent, and the -1 convention for "yes" is opaque. The session, the row mapping, the fuzz harness and the other tests are being moved to a single naming scheme together. The soak test has to follow, or it will stop compiling.

I keep this purely mechanical. The StoredRow aggregate stays positional, with the same ten values in the same order: meet code, message type, kind of time, time type, four numeric values, lane time and position. Only the accessor names change, to messageType, kindOfTime, timeType, eventText/heatText/laneText/lapText, laneTime and position, and NumericValue replaces Numeric_Value. The handlers become ChangeComPort, GoOnline, PollTick, GoOffline and EndSession. The two yes answers become ScriptedOperator::Reply::Yes, which makes the intent plain instead of encoding it as -1. I am not renaming local variables or restructuring the loop. Any behavioural difference would make the soak comparison useless as a check on the rename.

Order matters in a few places. The input answer for the COM port is still set before ChangeComPort. The replies are still set before GoOnline, and they answer the log prompt and then the store prompt, as the fuzzer's mapping suggests. GoOffline still drains what waits before EndSession. The existing assertions on stored rows, the log figures and the expected message boxes ("Opening COM3 Settings 9600 N 8 1") should pass unchanged, and that confirms the renames preserve behaviour.